The date-pattern benchmark source is not laid out the way our clang-format configuration wants it. Its printf calls are wrapped by hand at a narrower width than the configured limit, one trailing comment has the wrong spacing, and the hostile-text kinds table is packed several entries to a line. Running the formatter over it produces a diff, so any real edit there gets buried under unrelated reformatting. I want the file brought into line with the formatter so that running it changes nothing. Behaviour and printed output must stay exactly as they are.

Today the benchmark wraps its long printf calls early. In corpusBench the corpus summary and the two speed-up lines break their arguments over two or three lines. In hostileBench the per-kind report line is split the same way. The comment on the line in findings that sets id to kFirstTimePattern - 1 has three spaces before the slashes instead of the two the formatter wants. The kinds initializer in hostileBench puts several name/unit pairs on each line. None of this changes what the program does, but the file does not survive a formatter run, and that is the whole problem.

I'll let clang-format decide the layout instead of tweaking lines by hand. Hand edits would just drift away from the config again. The same pass is going over the neighbouring files. The scanner report's printf gets rewrapped there. The date-pattern test file gets its own header include moved to the top, and a one-line search helper expanded. Its big case table gets clang-format off and on guards so the hand-aligned rows survive. Nothing here needs that kind of guard. The benchmark's output strings are plain printf format literals, so reflowing only the argument lists leaves them alone. Putting each kinds pair on its own line is the formatter's choice for that brace list, and it reads fine, so I'll accept it rather than fence it off.

The risks are small but real. A format literal must not be split or merged. The order of arguments to each printf must not change, because a swapped pair would print the wrong column with no compile error. The text of the comment must stay word for word. The kinds array still needs the same five entries in the same order, because the hostile report walks them in sequence and labels each block by name. The values passed to each printf must keep matching their format specifiers, such as the size_t counts for %zu and the doubles for %8.3f.

No new test is needed, since nothing observable changes. The checks that matter are these: the file still compiles cleanly, and a second formatter run is a no-op. The printed corpus and hostile reports should also read the same as before, apart from the measured timings. The existing date-pattern tests cover the matching logic that the benchmark calls, and they should pass unchanged.